A full GFS fetch sends hundreds of requests to NOAA's servers in quick succession. NOMADS blocks a client that makes more than about 120 requests a minute, so a large fetch can get the machine shut out partway through. Requests to NOAA's hosts should be spaced so that no more than a safe number go out in any 60 seconds. Requests to other hosts, such as a mirror or a local test server, should not be slowed. The spacing should be testable without real waiting, so the clock and the sleep have to be supplied by the caller.

Today `perform` takes the session's curl handle, clears the body and starts the transfer at once. `open_http_session` knows only the transfer limits and the user agent, so nothing keeps track of how many requests a host has had lately. A fetch loop over many GFS files therefore runs as fast as the server answers, which is exactly the pattern NOMADS punishes.

I will add a sliding window per host. The session carries a `request_pace` holding the pacing settings (the hosts list and `per_minute`) and, for each paced host, a deque of the times its latest requests went out. Before each transfer, `perform` asks `pace_request` how long to wait at the current clock reading, then sleeps that long. The wait is worked out before the request is made, and the request is recorded at the time it will actually go out, not at `now`. That way a run of waits stays consistent, and the deque never holds more than `per_minute` entries. The clock reads whole seconds, so a request stamped s happened somewhere in [s, s+1). To be sure of a full minute, the next request over the limit waits until the entry `per_minute` back plus 61, not plus 60. I am choosing a count over the last minute rather than a fixed gap between requests. A fixed gap would slow the small fetches that never come near the limit.

Host matching needs a small parser. It finds "://", takes the authority up to the first of "/?#", drops any userinfo before the last '@', cuts the port at ':', and lowercases the result. file:// URLs and URLs with no host give an empty string and are never paced. A `per_minute` of 0 or less turns pacing off. An IPv6 literal would be cut at its first colon. The default hosts never need that case, so I leave it alone.

The clock and sleep become injected `std::function`s on the session, and `open_http_session` gains the pacing, clock and sleep parameters. Every caller of it probably needs updating to pass real ones. The fetch request type needs a pacing field. A test should set pacing to the loopback host with 2 per minute and fetch three products. It should check that exactly one pause of 61 seconds is recorded and that the server still sees three requests.